When restoring a backup, the check for other attachments counts the program's own pooled connections to the databases as foreign users, so the restore can be refused. Those connections would also still sit on files that are being replaced. The restore should proceed when only the program itself is attached.

RestoreBackup walks backup.entries and asks OtherAttachments for each database. A positive count leads to an error naming that database, and then nothing is restored. The services may carry a connection pool that lends connections to the same databases. While the pool holds them, they count as attachments, so the check sees more than the one asking. They would also stay attached to files the restore overwrites. The cure is to close services.pool before the loop, guarded because the pool is optional. I close the whole pool up front, not per database, because that keeps the check and the replacement simple. The check must then run on a clean slate.

The header comment for RestoreBackup needs a note that the pool, if one lends, is closed first. I will include the pool header. A test should attach a pooled connection to a backed-up database and confirm that the restore goes through. Another test should confirm that a foreign attachment still throws BackupError. A third should confirm that a null pool is harmless.